Several C++ sources, this calendar-history test file among them, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them: one-line struct definitions, hand-aligned data tables, trailing comments after an opening brace, and lines that run too long. This leaves every later change to these files cluttered with unrelated whitespace edits. The wanted outcome is for these sources to already be in the formatter's output, with no change to any test value, expected string or behaviour, so that later reviews show only real changes.

Right now the history tests are written the way someone would type them. `Row` in the Korean test and `Span` in the meridian-span test are single-line structs. The 1912–1959 table of published Chinese new years carries its "month, day of each year from 1912" comment on the same line as the opening brace, and its columns are only partly aligned. The spans are written as one long for-range initializer. The `MeridianTexts` expectation sits on a single line that is longer than the formatter allows. None of this is wrong, but it is not what the formatter writes, so running it turns these lines into noise.

The cause is layout that has drifted from the configured style. It is not a logic problem. The fix is to take the formatter's output as it stands. The code suggests another option: wrap the hand-aligned tables in formatter-off guards to keep their look. I am not doing that. The formatter already aligns these tables into clean columns, and guards would leave areas that drift again and would have to be defended in every review. Taking the output also means accepting its small oddities. In the meridian-span loop, the first two `Span` initializers end up packed onto one line and the third on the next. That is the tool's choice, and I am leaving it alone.

The data tables are what I have to watch most. The published new-year list is positional: entry i is the year 1912 + i. Reflowing it must not drop, duplicate or reorder a pair. The same goes for the Korean rows and their Ce(...) dates, for example 1997's 8 February and 16 September. I will check that the brace pairs read the same in the same order before and after. The comment that moves from the brace line to its own line inside the initializer must still describe the list below it. The expected string "116º25′ E E116.4167" contains multi-byte characters. Only the break before it may change, and the text itself must stay byte-for-byte the same.

Other files get the same treatment in the same pass. In `MeridianOptions`, the if/else chain over "vietnam", "china", "japan" and "korea" becomes braced multi-line blocks. The branches still set the same country and longitude, and the final else still throws the same `UsageError` text. In the main-tables tests, the calendar-code cases reflow, the `CountryFromStoredText` bad-input loop is split, and `Case` is expanded. In the history-text tests, the longer aggregate cases are unpacked one field per line. In the translation test, `kKeptWords` is laid out in columns and a `QVERIFY2` is wrapped. Every one of these must keep its values exactly.

I am not adding a new test, because nothing's behaviour changes. What proves the change is that the existing tests pass with their expectations untouched. These include the Chinese new-year table, the Korean Seollal and Chuseok rows, the meridian spans for China, Vietnam and Korea, the meridian texts, and the history-text captions and notes. I also want to run the formatter a second time over the result and see it produce nothing, which shows the layout is stable.

I will keep this separate from any real logic change, so that a later bisect or blame lands on a pure reformat and nobody has to search it for hidden edits.